Several test files each carry their own copy of a TempDir helper and a read_file helper. The copies are identical apart from the mkdtemp name prefix. This duplication means any fix or improvement to these helpers must be repeated in every test. The helpers should live in one shared place that all the tests use.

The settings test defines a TempDir class in an anonymous namespace. It builds a directory from a "/tmp/halvenor-settings-test-XXXXXX" template with mkdtemp and removes the tree in its destructor with remove_all, ignoring errors. It also defines a read_file function that slurps a file in binary mode through a stringstream. The autostart and log tests hold the same code with different prefixes. None of the copies checks for a null return from mkdtemp, and fixing that three times is exactly what I want to avoid.

I'll move both helpers into a shared test header in the orbit::testing namespace. Each test will pull the names in with using-declarations, so the call sites stay unchanged. The settings file still uses its own halvenor names alongside these. I'll keep write_file local to the log test because only that test needs it. The shared TempDir loses the per-test prefix. That should only affect diagnostics, but the common prefix still needs choosing. The build must expose the header to every test target, which still needs a look. The existing tests already pin the behaviour, so I'm adding no new test beyond the suites building and passing.